The cloud form gives the operator nothing to go on when the cloud service redirects a request to an address that is not its own. The request is refused and the form reports only a generic failure, so the operator cannot tell why connecting failed or where the service tried to send it. The message log should say that such a redirect was refused and name the address, in the operator's language. Separately, after a fresh successful connect, the mobile-command poll should go back to its normal pace even if earlier polls had been slowed by a service that did not answer.

Today `CreateWebDataModule` builds the `cloud::TWDM` from `ClientSettings()` the first time it is needed, and nothing else. The module is changing to refuse a redirect whose scheme, host or port differs from the base address, and it reports that through a callback in `CloudClientSettings`. The form does not set that callback yet, so the refusal reaches the operator only as "not connected". I'll take the settings into a local, set `RedirectRefused`, and then construct the module. I'll also turn the `if (!wdm_)` guard into an early return so the module is still created only once.

The callback runs on the thread that carries out the request, not the GUI thread. `Line` goes through `shell_.AddNetMessage`, which probably should only be touched from the window's thread. So I'll post the message with `QMetaObject::invokeMethod`, with `this` as the context object. If the form is gone before the call runs, the message is dropped instead of reaching a dead object. The text comes from the language table (id 4836, with the English wording kept in a comment) followed by the target address, so it can be translated like the other operator texts. The synchronisation module and the photo downloads carry out requests on their own threads, so this hook may be told on any of those.

The poll is also moving off the GUI thread and backing off after ticks that get no answer, which adds a failure count and a changing interval. The timer's 500 ms literal becomes the shared `kMobilePollMs`. In `CloudConnect`, just before the timer is enabled, I'll reset `pollFailures_` to zero and set the interval back to the base. Otherwise a reconnect after an outage would keep the long wait.

The test should redirect `mobileDevices` to a second fake server on another port. It should then check that `CloudConnect` fails, that the other server sees no connection or request, and that the shell's lines carry the language string followed by the target.